Building a ChromiumBrowserOptions today searches the system for a Chromium, even when the caller supplies its own executable or never starts a browser. Only starting the browser should trigger that lookup. An empty executable should still mean "use the system's Chromium", and that default should stay documented.

Right now the options struct gives its default through a member initializer that calls cdp::chromiumExecutable(). So every ChromiumBrowserOptions built anywhere runs the environment lookup, and the header has to pull in chromiumenvironment.h. Code that only builds options, or that always sets executable itself, pays for a lookup it never uses. It also depends on whatever the environment looks like at that moment. I'll make the field plain, default empty, with a comment saying empty means the system's own Chromium, found at start. Then ChromiumBrowser's options constructor fills it from cdp::chromiumExecutable() when it is empty, before launch() runs.

Dropping the include from the header means every file that called chromiumExecutable() and got it through chromiumbrowser.h now needs to include chromiumenvironment.h itself. At least one other file needs that, and I should check the rest. The parent-only constructor probably goes through the options path, but that needs a look. Tests should check that an explicit executable is kept unchanged, and that an empty one is replaced by the lookup result before launch.